When the traced program writes a backtrace block into its log (a begin line, the kept lines, an end line) between two records, the forwarder does not handle it. The block's lines probably get glued onto the previous record's message, and a read that starts inside the block reports a mismatch. Each kept line should ship as its own message, marked as a backtrace, with the kept line's own time. It should sit in order just before the record that follows the block. Records before and after the block must still read correctly.

Right now `TLogReader::Read` skips separator lines, picking up their time as it goes, and stops at the first line of any other kind. That line must parse through `RecordNumber`, or the read fails with `Mismatch`. After a record line, the reader keeps appending lines to `Out.Text` with "\r\n". It stops at a separator, at the next record number, or at a banner restart. So a backtrace begin line right after a record counts as a continuation. The whole block, begin and end lines included, becomes part of that record's text. And any read that starts on a kept line hits the `Mismatch` branch.

I'll have the skip loop know about blocks. A begin line sets an in-block state, an end line or a separator clears it, and a kept line is returned at once as a record with `Backtrace` set. Its `Number` is `Expected`, because the block belongs to the place just before the record the caller is waiting for. Its text is the kept message and its `Micros` comes from the kept line's own time through `ReadDateTime`. Inside a block, a line that is neither numbered nor in kept-line form still goes out, as raw text, so nothing in the block is lost. A line in kept-line form also counts outside a known block, because the previous read may have stopped in the middle of one. A numbered line never counts as a kept line; that is where the loop breaks and normal record parsing takes over. I also declare `prefix` and `number` before the loop so that line is parsed only once. In the continuation loop, a begin line now ends the record's text, as a separator does.

To resume inside a block, I need more state. `FBlockAt` records where the last kept line ended. A read at exactly that offset on the same file starts in-block. `FSeparatorAt` and `FSeparatorMicros` move forward as well, so a separator's time still reaches the record after the block. `Forget` has to reset `FBlockAt` too. Since `Out` is reused, the normal record path must set `Backtrace` to false explicitly.

Other code has to change with this. The ship item and the syslog fields get a `Backtrace` flag. A kept line's `EndNumber` is `Number - 1`, and it doesn't count as a shipped record. Its severity is Debug, it is tagged BACKTRACE, and the structured data uses `before=` instead of `rec=`. The producer puts a ring entry with `BacktraceFlag` where the block occurs, so `TRecordSource` knows to read the block from disk. When a disk read for a record comes back with a kept line first, `TRecordSource` delivers that line as well.

Tests should check these cases. A record, a block and a record read back as the first record with clean text, then each kept line with `Number` equal to the following record, then that record. A read started at a kept line's end continues in the block, and an unformatted line in the block comes back as raw text. A separator's time before the block still applies to the record after it. Kept lines get their own micros. After `Forget`, a read at an old block offset does not start in-block.